The Help button on the Backup Data window looks up "Backup", but its not-found message has the title and the text swapped: the title reads "Not found" and the body reads "Help Topic". The message should be titled "Help Topic" and say "Not found", and a test should catch any future swap.

Win_BackupData::build wires the Help button to lookUpKeyword("Backup", "Not found", "Help Topic"). The signature orders the arguments as keyword, notFoundTitle, notFoundText, so the two strings end up in the wrong slots. The fix in the dialog is to swap those two arguments. The existing Win_BackupData_HelpLooksUpBackup test misses this because the RecordingHelp fake in the test services keeps only the keyword. Its other two parameters are unnamed and dropped.

I'll name the two parameters in RecordingHelp and record each call's title and text as a pair in a new notFound vector, next to asked. Keeping a pair per call, instead of two flat string lists, means the test fails if the order is wrong. It also keeps each title matched to its own text when a window makes several look-ups. The test should then check that notFound is exactly one pair, {"Help Topic", "Not found"}. The header also needs <utility> for std::pair. Other callers of lookUpKeyword probably deserve the same check for swapped arguments.